While the panel polls the meter, every new reading costs more CPU than it should. Changing one digit on the LCD copy repaints much more than that digit: the LCD frame behind it and the faint unlit "8"s under it repaint too, and the text is laid out again on every paint. The panel updates many times a second, so this adds up. When a reading arrives, only the digit fields whose text actually changed should repaint. The display must look exactly as it does now, including the unlit segments, which must still show when a field is blank.

Today `LcdView::addDigit` stacks two plain `QLabel`s on the same geometry. The lower one holds a row of "8"s painted in `kGhostColour` through the small `paintWith` helper. The upper one is the live digit, with a transparent background and the seven-segment font. A new reading calls `setText` on that upper label. A transparent label is not opaque, so Qt repaints whatever lies beneath its rectangle: the ghost label, and the LCD widget that paints the glass. Each paint also lays out the text from scratch. `setText` can also ask the parent for a new layout, since a label's size hint follows its text. For a change of one digit, that is a lot of work.

My plan is to make each digit field a `QLabel` subclass that paints its whole rectangle itself and sets `Qt::WA_OpaquePaintEvent`, so Qt no longer repaints anything beneath it. Because it now covers the ghost label, it has to draw the glass colour and the unlit "8"s itself, then the text on top, with the same right and vertically centred alignment the ghost label uses, so nothing shifts. To stop repeating the text layout, I keep one pixmap per text in a hash and paint by copying it. The field takes a fixed size instead of a geometry, so a new text no longer asks the LCD for a layout pass. I considered dropping the ghost labels altogether. But a field is sometimes hidden, and then the ghost label is what shows the unlit segments, so it stays. `QStaticText` would avoid part of the layout cost, but repainting the background would remain. The pixmap cache handles both. `paintWith` has only this one caller, so I fold it inline.

There are a few edge cases. The pixmap must be sized by `devicePixelRatioF()`, and the cache must be cleared when that ratio changes, for example when the window moves to another screen. Otherwise old faces look blurry. Each field draws in its own font and alignment, so each field keeps its own cache. Paint events should keep going through `text()`, so an empty text still gives glass and "8"s while the field is visible.

The header needs the class declaration, which means it now includes `QLabel`, `QHash` and `QPixmap` instead of forward-declaring `QLabel`. Lookups by object name should keep working, because the new class is still a `QLabel`. The figures harness probably deserves a look as well. That way the CPU figure covers the program as `main()` builds it, not just the panel.

The test should install a paint-event filter on the LCD and all of its children, then show a reading and wait for the window to be exposed and painted. It then changes only the last digit, from 1234 to 1239, and checks that the sole paint event went to `MainDigit(5)`. No paint should reach the LCD, the ghost label, or the other digit fields.